When the player stands still, the in-game frame still redraws the floor and wall layers of all four fields every frame. Under Mesa's software renderer those two layers take most of the frame, so an idle view burns CPU for nothing. A still view should cost about as much as a clear, and the picture must stay identical pixel for pixel. Anything that alters it, such as movement, block or light edits, the atlas frame, the viewport or the clear colour, must show up at once.

Right now renderFieldPass runs blockUpdate, then calls renderField for the floor layer and the wall layer of each of the four slots. Each call serves that mesh's flags and draws its visibleTiles, so the raster and vertex work repeat even when nothing moved. To know whether a frame can be reused, I first have to know whether any mesh changed. So I'll split the flag serving out of renderField into a helper that reports whether it uploaded anything. The pass serves all eight meshes up front and only then draws. I'll key the picture on position, the motion matrix, the floor and wall atlases, the viewport, the draw framebuffer binding and the clear colour. On a match I copy from an own framebuffer instead of drawing. That target covers the viewport rectangle at the same window coordinates, so the pixels rasterise the same way.

I'll fill the cache only on the second matching frame, so a walking player pays nothing extra. Some callers change texture contents without the key noticing, and tests reset the world, so I'm adding dropFieldView to the header and calling it from resetWorld. I'll also add viewFills and viewCopies to fieldStats. The test should check that every frame equals the layers drawn directly, and that each kind of change forces a fresh draw.